The print window cannot really be used from the keyboard. Tab only orders the two bottom buttons, so focus wanders through the printers, the placement arrows, the scroll bars and the quality choices in no sensible order. Several controls show no sign of having focus: the picture arrows, the scroll bars and the quality buttons. Up and Down do nothing among the printers, and Left/Right on the horizontal bar move the wrong way. The window should be walked in reading order, every control should visibly mark focus, and the arrows should act as expected.

Today `creerControles` sets a single tab link, `setTabOrder(AnnulPrint, ValidePrint)`. Everything else falls back to Qt's default chain, which follows creation order and parentage, not the layout. The picture button that draws the placement arrows paints its bevel and image and never looks at `hasFocus()`. The quality choices are plain `QRadioButton` and the two bars are plain `QScrollBar`. Against the dialog's own colouring these probably show a focus cue that is faint or missing. A keyboard user cannot tell where they are.

For the order, I build one list in the order the window reads. It starts with every `ChoixPrint` button and the nine `FlècheM` arrows. Then come `HScroll1` and `VScroll1`, then `Qualité[1..4]`, skipping the unused slot 0, then `AnnulPrint` and `ValidePrint`. I chain neighbours with `setTabOrder`. This is clearer than scattering pairwise calls, and it stays right if a group grows. Hidden printer buttons can stay in the chain because Tab skips invisible widgets.

For the mark, the picture button gets a `MarqueFocus` call inside its inset rectangle when focused. The radios and bars are created through the `AvecMarque<>` wrapper with a white mark so it shows on the purple and page backgrounds. I still need to confirm that `AvecMarque` and `MarqueFocus` exist with those signatures and that the wrapper forwards the constructor arguments unchanged.

Keys go through one `eventFilter` on the dialog. I install it on the printer buttons, the quality radios and `HScroll1`. I prefer this to subclassing each control again. On `HScroll1`, per the comment I am writing there, Qt takes Left for right and Right for left. So I catch Left/Right and call `triggerAction` with `SliderSingleStepSub` or `SliderSingleStepAdd` myself, then consume the key. For the printers I turn Up/Down into a step through `ChoixPrint`. I move only if the neighbour is in range and visible, and then set focus and call `ChoixPrint_Click`, so the chosen printer really changes. At either end the key is still consumed, so Up on the first printer leaves it where it is. I thought about replacing the printer buttons with a list widget, but that would rework the existing `vkCommand` buttons and their click handling for what a filter does in a few lines.

For quality, Tab should enter at the radio already checked rather than always at the first. On `FocusIn` to an unchecked radio, with a Tab or Backtab reason, I move focus to the checked one with the same reason. I return false so the event is not swallowed. Focus set by a mouse click or by code is left alone. The lookup uses `std::find` from `Qualité.begin() + 1`, so "not a quality radio" comes out as index 5, hence the `k < 5` guard. If no radio is checked, focus stays where it landed. The header needs the `eventFilter` override declared, and I add `<algorithm>` and `<utility>`.

A test should press Down and Up on the printers. It should check that focus and the output file follow, and that Up at the top stays put. It should then Tab through the whole window and compare the object names to the expected order. That order runs from the second printer through the nine arrows and both bars, then the chosen quality and the two buttons, and wraps back to the first printer. At each step it checks that a mark is visible. Space on an arrow should match `AppliquerFleche`. Left, Left, Right on `HScroll1` should lower `ValeurH` by one net step. Space on a quality should check it and save it to the ini. A broader check should confirm that every tab-focusable control in the main window, other than line edits and combo boxes, shows a mark when focused.